Translated programs that ask for the current drive or folder get the working directory only as a POSIX path. They should get the Windows form instead: a drive letter and a folder below that drive's root. That needs the drive mapping to also work from a POSIX path back to a Windows path.

Today the path mapping only goes one way. mapPath turns "C:\DATA" into a path under the drive's root taken from driveRoot, and CurDir returns the raw getcwd string. To report a current drive and folder, I need the inverse. I declare unmapPath next to mapPath. It takes an absolute POSIX path and returns "X:\REST", with the letter returned through an optional out-parameter. A path under no root comes back unchanged with '\0', so mapPath of the result still holds. CurDrive and CurDir are then built on top of it.

The edge cases are several. Roots can nest, so the closest (longest) root wins, and C is checked first when roots are equal. A drive's root itself maps to "X:\". A sibling like ".../cx" must not match root ".../c". Trailing slashes are dropped. Relative paths pass through unchanged. A root may reach getcwd through a symlink, so I probably compare both the configured root and its realpath. The test should check each of these cases, plus the round trip through mapPath.